The sources have drifted from the project's formatting rules: some files are not in the layout the formatter produces, so a format check fails or reformatting brings unrelated churn into later changes. Bring these files in line with the formatter's output, with no change in behaviour.

The `commands` table lists each name-to-handler pair on its own line, from "list" through "__complete". The formatter wants this brace-initialised array packed into aligned columns, two entries per row. A comment next to the `tidy_scope` declaration in another file also runs past the line limit and needs wrapping. None of this touches logic. I could guard the table with a format-suppression marker to keep one entry per line, but that adds an exception every later edit would have to honour. I would rather accept the formatter's layout and keep the tree clean under a plain format run.

The one thing to keep is the order of entries. Lookup and anything that lists the commands, such as completion, probably walk the array in order, so I keep every pair in the same sequence and only move line breaks. Other files may need the same treatment, so I will run the formatter across the tree and not fix spots by hand. Tests should show that the format check passes and that existing dispatch and completion tests behave exactly as before.